Opening slide transitions redraw the whole picture on every frame, even though the middle that the previous frame already uncovered stays put and only grows. Incremental frames should draw only the newly opened middle and the moving halves. This cuts per-frame work without changing what ends up on screen.

Right now `frame` computes the eased progress and builds x and y segment lists, with both axes cut in corners mode. It then draws every cell. For an opening slide, the middle of each axis is the incoming picture at its own position, and that middle only widens over time. So whatever middle an earlier frame drew is still correct. I want `frameSince` to reuse it: compute the cuts at `since`, take that frame's middle stretch per axis, and split the current middle segment where it meets it, marking the overlap as shown. The cell drawing can then presumably skip cells that are shown on both axes. Closing slides, and a `since` below zero, still take the full path and return false.

In this file I need a helper that takes the segments plus a shown range and clamps the range into each segment. It passes non-middle segments, and middles with no overlap, through unchanged. It cuts the rest into before, shown and after pieces, dropping empty ones. The header's `Segment` gets a `shown` flag. A test should check that a frame drawn after a failed step matches a whole frame for `ssSlideOpenCorners`.